A crash report that hangs is supposed to end within its time limit whatever the program used up before the crash handler was set up. It doesn't when the program had both emptied its signal-queue room and used every file descriptor before set-up. Then no backstop is made, and the seccomp status cannot be read. The watchdog thread is skipped as if a filter were present, so nothing ends the stuck report and it hangs forever. The report should end within its limit in this case too, and keep today's behaviour wherever a filter is actually seen.

Today EnsureWatchdogThread calls MakeBackstop and ignores its result, then asks MayBeFiltered whether to skip making the watchdog thread. MayBeFiltered answers true in three cases: a filter was seen earlier (g_seenFilter), the process's status shows a nonzero Seccomp field, or a non-main thread's own status shows one. It also answers true whenever a status file cannot be read at all. That fallback is cautious, because a clone refused by a filter may kill the process or raise SIGSYS. But it quietly assumes the backstop is there to end the report instead. When the program lowered RLIMIT_SIGPENDING and used up every descriptor before set-up, the backstop cannot be made and the status file cannot be opened. In that case neither mechanism exists, and a stuck report never ends.

The cause is that one boolean merges two different answers: "a filter is there" and "I cannot tell". These call for different actions depending on whether a backstop exists. So I am replacing the boolean with a three-way answer, None, Seen or Unknown, in a function that reports on the faulting thread. EnsureWatchdogThread then skips the thread only when a filter is Seen, or when it is Unknown and MakeBackstop reported success. I need to check that MakeBackstop's result really says whether a backstop now exists. I'd rather not just force a status read to succeed, for example by reserving a descriptor at set-up. The descriptors are gone because the program took them, and keeping the decision in one place is simpler.

The trade-off is deliberate. With Unknown and no backstop, I make the thread even though a filter might exist. Skipping it leaves a report that never ends, while making it ends the report in every case where no filter refuses clone. The comments on the file's header and on EnsureWatchdogThread should say that the faulting thread's own filter counts. They should also say that with no way to tell, the backstop alone ends the report, unless there is no backstop.

Edge cases within the check stay as they are. A Seen result from the process status is still remembered in g_seenFilter, and a thread-only filter is still not remembered, since other threads may have none. On the main thread a zero field means None without a second read. Off the main thread, the process status may read fine while the thread's own read fails. That second failure must also give Unknown, not Seen, so the same backstop rule applies.

For tests, the test host needs a way to use up every descriptor before installing the crash handlers. That host option is fds-at-start, and it should be documented alongside sigpending-at-start. The existing test AStuckReportEndsWithinItsLimitWhateverTheProgramUsedUp then gets a row combining fds-at-start and sigpending-at-start with callback-hang. That row should pin down that the report ends within the limit, which means the watchdog thread ended it. The existing rows should keep passing unchanged, showing that a seen filter still suppresses the thread.